The duplicates benchmark compares findDuplicates with jdupes and rdfind, but the comparison is unfair. At the 100 KiB minimum our finder only looks at files above that size, while jdupes walks and compares every file in the tree. The reported ratios therefore say little about how fast our reading stages are on the same work. I want each of our two searches (100 KiB and 1 byte) raced against jdupes on exactly the files that search admits. The whole-tree runs of both tools should stay, as a user would see them. I also want a way to run only our searches repeatedly under a profiler, through CORVANE_BENCH_OURS_ONLY=N.

Right now main builds one jdupes command over the whole home and one rdfind dry run. It then measures findDuplicates at kDuplicateMinimumSize and at 1 byte each round, and prints both against the same whole-tree jdupes median. Afterwards whereTheTimeGoes times the candidate search and DuplicateFinder::groups separately. The correctness check runs jdupes -0 over the whole home and filters its groups by the admitted inodes. The timing comparison has no such filter. jdupes does all the reading work for the small files that our 100 KiB search never admits, so the ratio is not measuring like against like.

I want jdupes to see only the admitted files. It takes folders, not file lists, so I'll build a mirror folder per search under the temporary directory. Each admitted file becomes a hard link at its path relative to home; a path outside home keeps its whole path minus the leading slash. Hard links cost no copying and keep the inodes. That matters because the agreement check keys on inodes through inodeOf, so jdupes groups from the mirror still line up with the admitted set. Copying the files would double the page cache footprint and break the inode match. Symlinks would rely on jdupes following them, which I'd rather not depend on. The catch is that link fails across file systems, which is likely with --tree=PATH. So mirrorAdmitted prints the strerror reason and returns false. A single `mirrored` flag then drops the mirrored jdupes sides for both searches and prints our sides plain.

Each search gets a small struct holding its minimum, its admitted list, its sides (whole findDuplicates, DuplicateFinder alone, jdupes on the mirror), its found groups and its mirror path. The rounds interleave findDuplicates, the mirrored jdupes and the stages, then the whole-tree jdupes and rdfind, so drift in load spreads across all sides. Output per search shows the admitted count and total bytes via lstat. Then it prints findDuplicates against mirrored jdupes, and the stages against the same jdupes through a shared printRatio helper. That helper replaces the two hand-written ratio printf calls. The whole-tree sides are printed afterward against the 100 KiB search.

Page cache warming should cover everything any side reads. So the warm-up runs findDuplicates at 1 byte rather than at 100 KiB, and jdupes runs once on each mirror after it is made. The profiler mode checks CORVANE_BENCH_OURS_ONLY after the warm-up. It runs both searches atoi(N) times and returns before any tool is timed or any mirror is built, so a profile holds only our code. The file header comment needs a line describing that variable.

whereTheTimeGoes loses its point, because the stages are now measured per search inside the race. What remains is the candidate search alone. I'll rename it candidateSearchTime and time it at both minimums, since the walk's cost at 1 byte is probably the larger share.

The checks must keep pinning three things per search. The admitted list must equal what the find processes admit. The finder's groups must equal the SHA-256 truth groups. When mirrored, jdupes -r -q -0 on that search's mirror must give the same groups under the admitted inodes. I'll run that last check through runProgram with the same argument builder, so the timed command and the checked command cannot drift apart. Failures still set the exit code. The mirrors sit under the temporary directory, so the existing cleanup probably covers them, but that is worth a look.